The main window has no page where the stack of regions and coil sides can be edited as text, so those inputs cannot be entered or checked from the window, and a run cannot be told which cell fails to read. The F4 menu also offers no quick way back to recently used parameter files or records. Finally, the title's "modified" mark does not reliably follow the user's edits in every input control. Wanted: a "Regions" tab, "Recent parameter files" and "Recent records" submenus, and a modified mark that tracks real edits.

Today currentInputs fills m_record from the InputBinder alone, and loadControls loads only through the binder, so nothing in the window holds the stack. I am adding a RegionsPage as a notebook tab, kept in m_regionsPage, that loads and stores alongside the binder. Its tables and phase-angle edit are handed to InputControls so the rest of the code can reach them. Since the stack is typed as text, it may not read; stackProblem() passes on the page's InputProblem naming the cell. Callers that start a run probably want to check it first, which still needs a look.

For the recent files I build the two submenus in buildCommandMenus, under a separator after the record commands, and give them object names so tests can find them. The window does not fill them itself: FileCommands already knows when a parameter file or record was read or written, so it keeps the lists, fills the menus on aboutToShow and adds a name only when a read completes or a write succeeds. recentFilesMenu(bool records) simply returns the menu at index 1 or 0. That keeps the window free of file logic.

showModified only acts when m_document is set, and nothing calls it on each edit. watchEdits connects every input control to it, skipped while m_loading is true so loading a record does not mark the title. Edit lines use textEdited, not textChanged, because showSweepVariable rewrites the sweep ends itself when the variable changes. Tests should check that a user edit to a combo box or edit line marks the title, that loading a file or switching the sweep variable does not, and that both submenus exist under their object names.